In the report designer, the rulers and buttons beside the bands do not follow a band that moves or changes size. When a page margin changes, for example, and narrows every band, the rulers stay where they were. They should track each designed band as soon as its position or size changes, so the designer shows the real layout.

Today TVyrBand::SetBounds passes the new rectangle to TCustomPanel::SetBounds. It then asks the page to ArrangeBands, unless the page is already arranging. Nothing tells the report that its rulers are now out of place, so they only catch up when something else happens to reposition them. I want the band itself to ask its report to PositionButtons. SetBounds is the one path that every move goes through: margin changes, arranging and manual resizing. Hooking any single caller would miss the others.

Before calling the base class, I compare the new values with Left, Top, Width and Height. That way a no-op SetBounds, which ArrangeBands may well issue, does not trigger a reposition. The call is further limited to csDesigning, skipped while csLoading or csReading (streaming sets bounds before the layout means anything), and needs a Parent and a report from GetReport. I should check that PositionButtons never moves bands, or the two could feed back into each other.

I am also dropping the csDesigning drag wiring from the band constructor: the automatic drag mode and the OnDragOver and OnDragDrop handlers. It still needs a look that the design companion, which the report now creates through its VyrDesignCreate hook, does that wiring instead.

The companion test already covers this. Setting the left margin to 1.0 narrows the five bands, and the call log should gain one RepositionButtons for each band that moves.